The distinct-names parse benchmark runs its own loop that, after every parse, pauses timing to drop the document and collect the global string pool. Checked parses now have the pool let go of the previous parse's names themselves, so this benchmark should time that release as part of each parse and run the same way as the other parse benchmarks.

BM_ParseDistinctNames builds a text whose names each sort before all earlier ones. It then checks it with tv::xmlTextIsSafe and skips with an error if refused. Each iteration calls tv::parseCheckedXml, then pauses timing to reset the document and call juce::StringPool::getGlobalPool().garbageCollect(), and records a textBytes counter at the end. The pause exists so that every parse pools its names anew. Now that a checked parse makes the pool drop the names of the one before, that manual collect is redundant. It also hides a cost that real callers pay, and pausing and resuming every iteration adds timer overhead that distorts short runs.

I replace the body after the text is built with a call to runParse (state, text). I still need to check that runParse does the same safety check with the same skip message, the same 2 argument to the check and the parse, and the textBytes counter, so nothing is lost. The header comment has to say that the release is timed together with each parse. A test run should confirm the largest counts still pass the check, and that the time per parse includes shifting the whole pool array for each name.